When `FileBatch::Commit()` fails part-way through putting one file in place, the rollback skips that file. An in-place write can already have changed it, so the batch is left half replaced, which breaks the all-or-nothing promise. Also, nothing stops the process from ending while a batch is mid-replace or mid-rollback. A batch must never be left half applied.

Right now `Commit()` counts an entry as replaced only after `Replace()` returns, and `RollBack` restores only that many. But `Replace()` can write the target in place, and that is why the previous text is read into memory first: the inode is kept. If `Replace()` throws part-way through such a write, the failing entry's target may already be changed, and the rollback never restores it. The fix is to count the entry as touched once its previous text is held, just before `Replace()`. Rolling back an entry whose target never changed is harmless. It either rewrites the same text, or, for an added file, the removal handles a target that is probably absent. I still need to check that the removal path copes with that. A failure inside `ReadWholeFile` must not count the entry. I'll rename the count to `touched` so the name says this.

Separately, I want a process-wide lock, `CommitLock()`, held across the replace loop and the rollback. Code that ends the process can take it first and wait for a batch to finish. I take it after the writers finish, so the slow writing stays outside the lock. The header comment needs updating to say the failing file is restored too. A test should make `Replace()` fail mid-write on an existing file and check that the file ends up with its old text.